Two recovery engines, the file-type scan and the FAT one, each carry their own copy of the loop that streams a recovered item's sectors from the volume to the output. The two can drift apart, and neither guards against a copy buffer smaller than one sector. I want one shared copy routine with the same results and the same "never a neighbour's bytes" bounds refusal, so the engines behave alike.

Today CFileTypeRecovery::CopyItemData and CProfessionalFatRecovery::CopyItemData repeat the same steps. Each checks m_volume.Contains. Each takes piece as m_copyBuffer.size() / sectorSize, cast straight to uint32_t. Each then reads count sectors, writes at most byteCount - done bytes to the sink, advances done and at, and calls progress. The FAT engine does this once per extent run, with done carried across runs. If the buffer is smaller than a sector, piece is 0 and count stays 0, so at never advances and the loop does not end. A very large buffer would make the uint32_t cast wrap.

I'll move the loop into a helper next to ReadSourceBytes. It takes done by pointer so the FAT caller keeps its running total, and total stands in for byteCount. It returns kStatusInvalidParameter for a zero sector size or a too-small buffer. It clamps piece to UINT32_MAX, and it stops once *done reaches total. The Contains check stays ahead of any read, so nothing is read for an out-of-volume run. The header needs copy_sink.h and vector. Tests should cover these cases: a byte count that is not a sector multiple gets a trimmed last write; a multi-run FAT copy accumulates done; a run outside the volume gets a read fault with no sink writes; a nonzero progress answer is returned; an undersized buffer is rejected.